The program state exposes its signal set, configuration, working copy, operations and device link as public owning pointers. Any window or test can swap or reset them directly and skip the change signals and notification that other windows rely on. These should become private and reachable only through the state's own accessors and setters, so that every replacement goes through one place. The program's behaviour should not change.

TEstadoPrograma currently keeps SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD as public unique_ptrs. PonerConjunto, PonerConfig and PonerOperaciones emit their signals and call Notificar, but callers can bypass them. The main window resets the set, configuration and operations by hand in FormCreate and again in FormClose, and tests assign ConfigActual directly. I will move the members to private names (senales_, config_, trabajo_, operaciones_, enlace_). Readers get raw-pointer getters. Only the owners that really need to move ownership get setters or take functions: the working copy for the dialogs, the link, and a TomarConjunto so that a set can be taken, extended and given back through PonerConjunto. Operaciones() keeps creating the operations lazily. OperacionesSiHay lets a caller see that there are none yet without creating them.

The three resets at startup and shutdown become one Vaciar. It frees all three without emitting anything, because at those moments nobody is left to tell. FormClose then also drops the link with PonerEnlace(nullptr). HayConjunto reads the private member. Every other user of the old names has to be updated. The tests should pin down two things: that setting the configuration through PonerConfig leaves Config() pointing at it, and that an accepted dialog copies the working copy back while a cancelled one does not.